Today a stored transfer typed by its number can only be annulled by an operator of the business unit its trip is bound for, so the unit that actually made the transfer is refused whenever the trip goes to another unit. What is wanted is that the unit that made it, as recorded on its stock rows, decides who may annul it, with a clear message naming that unit for anyone else. Transfers with no recorded unit keep the trip-based rule. The shared transfer test fixture has to be able to seed transfers carrying such a unit, including none.

The fixture's `AgregaViaje` opens a trip and writes the transfer that opened it as two `V_MV_STOCK` rows. One has a negative quantity out of deposit 1 and the other a positive one into the annex. Neither row carries `UNEGOCIO`. Once annulment reads the author from the rows, every fixture transfer would look authorless and fall back to the trip's unit, so nothing could test the new rule. I add an `autora` parameter, defaulting to "1", and write it into `UNEGOCIO` on both rows. The default is probably the demo session's own unit, which should let existing tests that annul their own transfers keep passing. That still needs a check against what `gUNegocio` holds in the test session.

An empty `autora` has to mean "no unit recorded". So I emit SQL `NULL` rather than an empty string, which lets a case exercise the fallback to the trip's unit. A real code is right-justified to four characters, matching how the other unit and deposit codes are stored. I fill `%7` and `%8` in one multi-argument `.arg(orden, …)` call. That substitutes both at once, and the order number is not rescanned for placeholders.

The annulment tests seed later transfers that join a trip through their own helper. That helper gets the same `autora` treatment separately. Between them, the parameterized cases can vary which unit made a transfer, whether it opened or joined trip 610, and which unit the operator represents. They also cover a rows-without-unit case. The tests should check three outcomes. The author's own unit annuls even when the trip is bound elsewhere. Another unit gets the "fue hecho por la unidad de negocio" refusal and the rows stay. Rows with `NULL` lead to the trip-based refusal.

Separately, the per-order grid helpers `FilaDe` and `Edita` sit in the route test fixture. I want them available to every transfer test, so I move them into this base class. While moving them I change two things. First, they use `GrillaDetalleTransferencia` column constants instead of the local `col::` names, which needs the `vouchers/GrillasDetalle.h` include. Second, `FilaDe` now matches only rows whose `Tipo` is "A". The per-order grid can hold lines that are not articles, and a code column on such a line could otherwise match first.

`Edita` mimics the operator. It selects the row and the quantity column, runs `CampoValidaCelda` for "Cantidad", asserts no error was raised, and only then writes the value into the cell. Because the assertion sits in a void helper, a failed validation only ends that helper and not the calling test. Callers rely on the next step to show the damage, as they did before. If `FilaDe` finds no article with the code, it records a failure and returns row 1 so the test keeps going.

Other work travels with this. The route fixture must drop its copies of the two helpers, or they will shadow the base versions. The grid's expected amounts shift to unit amounts, and the order-lines query stops selecting `Cantidad`. That query change is a neighbouring correction, and I keep it out of this fixture.